The SDF layer can only reach the device's asymmetric commands through the exported Quor_ entry points. Those cannot tell how much room the caller's output buffers really have. Hashing and the symmetric commands already have internal forms that carry buffer capacities, but RSA and ECC do not. This covers key pair generation, public key export, encrypt and decrypt, signing, the digital envelopes and the SM2 key exchange. I want the SDF functions to be able to call all of these with bounded outputs. Every call should still log under its exported Quor_ name, so traces read the same whichever layer made the call.

This header already declares HashFinal, the kMaxDigest bound and a set of capacity-aware symmetric key commands "for the SDF layer". Those take an Out for each result. Out pairs a destination with its capacity, and the implementations check it with something like Unpaired(key) before copying through c.CopyOut. The asymmetric side has no such internal forms. So an SDF function that needs an RSA signature or an SM2 public key has two choices. It can go through an exported call that works from a bare pointer and length, or it can rebuild the request itself. Neither knows how large the caller's buffer is.

I'll declare a parallel set of internal functions beside the symmetric ones, all noexcept and returning SGD_RV. They cover plain RSA and ECC key pair generation, generation under the LMK, the internal RSA and ECC public key reads, RSA encrypt, sign and public-key operation, and the plain private-key operation. They also cover the RSA and ECC exchange envelopes, internal and external ECC hash signing, ECC encrypt and decrypt, and the SM2 exchange that returns an LMK cipher. Each result except the ECC public key's curve becomes an Out. Each function logs under its exported name, as the symmetric ones do through Guard. The exported Quor_ functions can then probably shrink to thin wrappers. The implementations and the SDF callers still have to be written or moved over, and I need to check which exported signatures already exist.

Some calls have too many arguments to pass one by one. Plain RSA generation returns eight components, so I take a const reference to an array of eight Out rather than sixteen parameters. For input I add RsaComponents, which holds eight data and length pairs in a fixed order: modulus, public exponent, private exponent, the two primes, the two prime exponents, coefficient. The SM2 exchange passes three public keys: the peer's, the peer's temporary one and our own temporary one. An EccPoint holding x and y with their lengths keeps that signature readable. I keep both as plain aggregates with defaulted members so a partly filled one is empty rather than garbage.

The comments should record the device command codes where they help: 08 11 for the plain private-key operation, 08 12 for external ECC hash signing, 02 13 for the SM2 exchange. I also add kCurveSm2, set to 7 and documented as the only curve code the library sends. Callers can then stop writing a bare 7.

Several edge cases need care. RSAPlainPrivateKeyOperation uses a stored key when keyIndex is not 0, which needs the access right, and the supplied components otherwise. The implementation must not mix the two. The SM2 exchange role is 0 for sponsor and 1 for responder, and anything else should probably be refused before any request goes out. GetInternalECCPublicKey returns the curve through a plain SGD_UINT32 pointer, which must not be null. Every Out needs the same pairing check the symmetric forms use, so a destination without a capacity, or the reverse, is rejected up front.

Tests should check the following. A device answer longer than an Out's capacity is refused and never copied past it. Each call logs under its Quor_ name even when the SDF layer makes it. The eight RSA components come back in the documented order. SM2 requests carry curve code 7. The stored-key branch of the private-key operation sends the index and usage, and the supplied-key branch sends the components.